The enumeration record and the search record each keep their own copy of which dictionary, which dictionary checksum, which user lexicon and which settings their saved work was done with. Each also has its own hand-written check and update of that state. The two copies can drift apart. Reusing work across decodes should rely on one shared, consistent notion of "same sources", so that stale work is never reused.

Right now `EnumRecord` and `SearchRecord` each hold `dict`, `dict_crc`, `lexicon` and `config`. `reusable_below` compares those four fields inline, and so does `same_weighing` in `BeamSearch`. `finish_record` and the search's record update each set them again, including the `if (!(r.config == ctx.config))` guard that avoids copying the config. It is the same logic written twice, and a new field could easily get into one check but not the other. I'll pull it into one struct, `WorkSources`, with `same(dict, lexicon, config)` and `take(...)`, and place it in this header so that the search record can use it too. The version counters stay outside it: `words_version` and `system_clears` for enumeration, `pairs_version`, context and the time window for search. These differ per record, so the shared part is only what both records have in common.

The behaviour must not change. `same` has to test pointer identity, the header crc32 and config equality exactly as before, and `take` keeps the skip-if-equal copy of the config. Since `ContextScorer` never used its dict argument, I'll drop that argument while I'm here. Tests should still show reuse being refused when the dictionary, its crc, the lexicon or the config changes.